The game now takes gamepad input, but the benchmark tool knows nothing about pads. It never watches them the way the program does, so it cannot show what watching them costs while no pad is plugged in. It also cannot say how quickly a d-pad press shows up on screen, or how much processor time a run takes while a pad is being pressed. I want the figures line to carry those numbers: wakeups per second with no pad, press-to-picture latency at p50 and p99, and the CPU share of a run with a pad. Without them, gamepad support could quietly cost battery life or feel laggy.

Right now the bench builds the windows and does a first run with the event-loop wait, then a busy-polling run. After that it measures tick work, sound, startup, shots and a run at ratio 2, and prints one figures line, but only if every part gave figures. Nothing in it creates an SdlGamepads or a PadKeys, while main now connects the two so that a gamepad plays as keys. So the bench measures a program that is not quite the one users run. The first thing to do is to create the pads and connect them to PadKeys in run(), right after the windows, the same way main does. Then the first run already includes whatever cost the watcher has.

For the idle cost, processor percentage hides what matters to a laptop, which is how often the process wakes. getrusage with RUSAGE_SELF gives voluntary plus involuntary context switches for every thread. I take that count before and after FormPaint in playRun and divide by wall time, which gives wakeupsPerS for each run. I report the event-loop run's value as wakeups_per_s. That run has the pads watched and none plugged in, which is exactly the case that must stay cheap. Counting per thread from /proc would be more precise, but a whole-process total catches a pad thread that polls when it shouldn't, and that is the failure I care about.

For latency I need a real pad without any hardware. SDL's virtual joystick, attached as a game-controller type with every axis and button, can be opened and driven from a thread of my own. A virtual pad has no device fd to wake the game, so I make a non-blocking pipe and hand its read end to the pads with wakeOn(id, fd). After each press and each release the presser thread writes a byte, the way a device node would become readable. I need to check that wakeOn and pump exist on SdlGamepads with those meanings, and that one byte per change is enough for the watcher to drain. The presser waits 500 ms first, then alternates the left and right d-pad, holds each press for 40 ms, and waits a random gap of 150 to 350 ms from a fixed seed. It stops half a second before the run ends so the last press can still be answered.

Measuring "picture" means the first paint that shows Tarvil's new pose. An event filter on PaintBox1 reads AimPosition at each paint. When the value changes, I record the time since the oldest press not yet answered and mark every press so far as answered. A single pose change then can't be credited to two presses. The press timestamps are shared with the presser thread, so they sit behind a mutex. The first paint only sets the baseline. If a press doesn't move the aim, for example at the edge of the lanes, it goes unanswered, so I allow a slack of two: the run fails only if answers plus 2 fall short of the presses. That is also where "presses lost" gets reported.

Cleanup matters, because later measurements must not see a leftover pad. I join the thread, remove the filter, detach the virtual device by finding its index by instance id, close the joystick, pump so the pads notice the removal, and close both ends of the pipe. A failed attach or pipe prints SDL's error and gives no figures.

The overall all-or-nothing check must include the pad run, so a missing pad suppresses the line. The header comment documents the four new keys and how they are taken. When checking the result, the figures line should show a low wakeups_per_s, pad_to_picture around one frame, and "seen in the field" close to the number of presses.